The command-line option parsing repeats itself. Turning a decimal comma into a point, then strictly reading a finite number, is written out once for --resample and again for the wavelength in --calibrate, each with its own conversion loop and checks. The two functions that build an output path from a picture name and a directory (.csv and .peaks.csv) differ only in their suffix. Please clean this up so each rule lives in one place, while behaviour, accepted inputs and error messages stay exactly as they are. This way a later fix reaches every option at once.

Right now parseResampleStep copies its argument, replaces every comma with a point, runs std::from_chars over the whole string, and rejects anything empty, erroring, not fully consumed, non-finite, or not greater than zero. A few functions further down, parseNumber does the same strict read of a string_view apart from the sign check. addCalibrationPoint then uses parseNumber for X and Y, but for the wavelength it first copies the text after the equals sign and swaps commas for points inline, only when the text has no point. So the strict read exists twice and the comma swap exists twice. CsvPathInDir and PeaksPathInDir both take the picture's filename, drop its extension with stem(), join it to the directory, and append a suffix. They differ only in ".csv" versus ".peaks.csv".

I plan to move parseNumber above parseResampleStep so it is declared before its first use. Next to it I add a small commasToPoints that takes the string by value and returns it with commas swapped. parseResampleStep becomes parseNumber(commasToPoints(value)) plus the check that the result exists and is greater than zero, and the existing message. The message still interpolates the original value, not the converted copy, so users see what they typed. The wavelength in addCalibrationPoint becomes a ternary: convert when the text has no '.', otherwise pass it through unchanged. Both branches give a std::string, which parseNumber takes as a string_view. The temporary lives until the full expression ends, so the view does not dangle.

I considered letting parseNumber itself accept commas, but that breaks --calibrate. There the comma separates X from Y, and X and Y are meant to take only a decimal point. The comma rule belongs to the caller, so a separate helper is the right cut. Folding the "positive" check into parseNumber would also be wrong, because coordinates may be zero.

For the paths, a file-local pathInDir(dir, picture, suffix) does the filename, stem and join work once. Both public functions become one-line calls, so their signatures and results stay unchanged and no callers need touching. I take the suffix as const char*, since only literals are passed. Appending to the std::string result works the same as before.

Edge cases are the ones the old code already had, and the goal is to keep them. An empty resample value still fails because parseNumber rejects empty text. "1,5" becomes 1.5. "1,5,0" becomes "1.5.0", which from_chars stops partway through, so it is rejected. A wavelength like "1.234,5" keeps its comma because it contains a point, so it fails the full-consumption check just as before. Values like "inf" or "nan" fail the isfinite test. A picture with no extension keeps its full name under stem(), and a picture path with directories has them stripped by filename().

Tests should pin down that --resample accepts "1" and "0,5" and rejects "0", "-1", "", "abc" and "1,5,0" with the same message. --calibrate should accept "10.5,20=546,1" and "10,20=546.1" and reject a wavelength of zero or a mixed "5.4,6". CsvPathInDir and PeaksPathInDir should return dir/stem.csv and dir/stem.peaks.csv for a picture given with its own directory and extension.